Modules can pick up resources and documentation that are linked into the program, but nothing checks that this works. A valid linked block should show up as the module's resources, with the linked documentation readable as text. A damaged or truncated block must not throw or leave half-loaded resources behind, because loading happens at startup and a crash there would take down the program.

The module tests cover Initialize and PerformMain but not the global registration path. MRegisterGlobalResources, MRegisterDocumentation and MLoadGlobalResources hold process-wide state that a module copies in when loaded. I want one test that builds a block by hand: four zero bytes first (their meaning is unclear to me, so I just keep them zero), then the index length and the data length as little-endian 32-bit values, then an XML index naming one resource "r" at offset 0 with size 2, then the two data bytes "ok". Loading that into a fresh TestModule should give a resource count of 1, and GetDocumentation should read back "Linked documentation." through ReadAllText.

The harder case is damage. If I drop the last byte, the declared sizes overrun the buffer. Loading should probably swallow the parse error and leave GetResources empty, not throw out of MLoadGlobalResources. I also clear the documentation with nullptr in that half. Because the registration is global, the test has to reset it with MRegisterGlobalResources(nullptr, 0) at the end, or later tests that build modules would inherit the damaged block. Whether the loader really catches the error and clears partial state still needs checking against the implementation.